For every early arrival, the tracer writes the ray's line and then parses that same text back to build its record. That read-back is wasted work on a hot path. The record should come from the values being written, with identical contents and unchanged line text.

Today, for both the kEarlyFile and kLateFile routes, WriteLines appends the ray with w.record.AppendLine into c.text. For early arrivals it then grows c.early and runs EarlyArrivalStore::FromLine on the text from l.at onward. If that fails, it shrinks c.early back and sets l.record to kNone. Every float is formatted and then parsed again. I keep the late route as it is. For the early route I call a store function that writes the line field by field, the way TRay::AppendLine does, and takes each float as the text would read back. That way the words match what FromLine makes and what the ray reader sees. Storing the raw floats would be simpler, but they would disagree with the rounded text.

Values the formatter cannot settle, such as NaN, infinities or boundary roundings, and a ray with a different band count make the function return false. The line is still appended, so FromLine decides as before and nothing is appended twice. The test should check three things: the written text equals TRay's line; records built from the values equal FromLine's whenever they are decided, and most records are decided; and a ray with another band count gives false but still has its line written.